Long addresses and keywords break the GUI. A keyword of a few hundred characters gives a tool tip that runs off both edges of the screen. Long names in the chart title, the status line and the combo boxes stretch the window. Such text should show cut, the whole of it readable in a tool tip that wraps, so the window keeps its size.

Today CutTextToolTipDelegate::helpEvent builds its tool tip inline. It HTML-escapes the cell text, so an address with "<" is not read as markup, and wraps it in a paragraph styled white-space:pre. That keeps spaces, but pre never breaks a line. A keyword of a few hundred characters therefore becomes a single line wider than the screen. Switching to pre-wrap keeps the spaces and still wraps at the width Qt gives a tool tip, which fixes that.

Other places need the same tip. The new eliding combo box shows its entry whole when the entry is cut. The status and title labels will probably want it as well. So I move the markup into a static wholeTextTip(text) on the delegate and have helpEvent call it. Each caller then escapes and wraps in the same way, instead of copying the HTML. Tests should check that markup-like names still come back as plain text, and that a 1,500-character name leaves the window at its size.